The convolver keeps a pointer to the kernel's vector that it does not own, only so it can build element spectra from it. Binding a vector should build or drop the spectra right away, and the convolver should hold no stale reference afterwards.

Today setvr stores the root in vectorroot and then either calls dropSpectra or prepareSpectra. prepareSpectra drops any old spectra and returns early unless there is a vector, a plan (planned), oncpu and fft.partloaded. Otherwise it allocates spectramix if needed and sets ext.spectramix when setup succeeds, and it treats a failed allocation as a lost saving only. The stored pointer is the problem. The convolver does not own the vector, so a later rebuild from it could use a vector the caller has already released.

I am putting that logic straight into setvr and working from its argument. I am dropping the vectorroot member and prepareSpectra, and rewording the comment on spectramix. For setvr itself nothing changes: a null root still drops the spectra, and with no loaded plan the old spectra are dropped and none are built. What can change is any other caller of prepareSpectra, for example after a plan loads. I still need to check whether one exists, because after this the caller must call setvr again instead. A test should cover three cases. Binding while a plan is loaded sets ext.spectramix. Binding with no plan, or with null, leaves the spectra dropped. Rebinding replaces the earlier spectra.